The search engine keeps its projection geometry in a single process-wide global. Because of that, two engines cannot run side by side on separate threads without overwriting each other's centre and rotation. Each thread's engine needs its own geometry, and a thread that never sets one up should keep working as it does today.

Today the header declares `extern GeometryState geometry`, which is one object holding the centre's rotation matrix and related state. Every projection call and every caller reads and writes that object. If a second engine runs on another thread, it rewrites the same matrix mid-search. I want each thread to reach its own GeometryState through a thread_local pointer. That pointer starts out at a `default_geometry`, so single-threaded code and tests need no setup. Binding an engine repoints it, and that belongs to core/run_state.h, which other files now include.

Passing a geometry argument through `project`, `unit_vector` and everything that calls them would touch a great many signatures. So I'll keep the name `geometry` as a macro that dereferences `bound_geometry`. Existing code then compiles unchanged, and the output side can do the same for `results`. The pointer must be constinit so that no thread ever sees it null before its initializer runs. Tests should check two things: a fresh thread starts on the default, and two threads bound to different engines project independently.